The client checks the server's certificate during the TLS handshake. A connection can still renegotiate afterwards, and the server may present a different certificate then. Connections should stay bound to the certificate accepted at the handshake, so renegotiation should be refused.

Today `build_client_config` sets up the client context with peer verification through `verify_certificate`, registered with `SSL_CTX_set_cert_verify_callback`, and with client-side session caching. Nothing limits renegotiation. On TLS 1.2 and earlier, a server can start a new handshake mid-connection and bring another certificate. Our model is one verified certificate per connection, so that second certificate is not something we want to accept. I will set `SSL_OP_NO_RENEGOTIATION` on the context, next to the verify setup, so every connection built from this config inherits it.

I considered capping the protocol at TLS 1.3, which has no renegotiation. That would cut off servers that only speak 1.2, which is too broad. Watching for renegotiation in an info callback would mean more code that could miss cases. With the option set, a server's renegotiation request should be refused rather than started. I still need to check that the minimum OpenSSL version the build supports defines this option. A test should run a TLS 1.2 server that requests renegotiation and confirm that no second handshake completes and no new certificate is accepted.